After a match ends, a peer that is still replaying the last round, and already knows how it ended, keeps logging "ERR Received state from peer … match was not launched?". That traffic is expected, so the error is noise and hides real faults. It should stay silent.

Today, in `ctl_receiveState` with no match active, every incoming record first logs the rate-limited ERR line. Only after that does the code decide whether to answer. It resends the last state when the round equals `lastStateRound` and `tellsEnd` says the record does not tell the end. A peer replaying the last round, whose record is marked wrecked or destroyed, gets no answer, which is right. It is still reported as an error, which is wrong. That peer is exactly what we expect after a match, for example when one direction was silenced for a while and the records flow again.

I'll compute `lastRound` and `ended` once, before the log, and return false quietly when both hold. `lastRound` will also require `lastStateLen > 0`. Without that, a record matching a stale or default round number with no kept state would be silenced, when it is really unexpected. Records for any other round still log ERR. A peer still playing the last round still logs ERR and gets the resend, as before. The existing test should also assert that no "ERR" appears in the frame output for those end-telling records, for both the long and short sizes.